The per-user state folder and the instance-lock folder are judged private by looking at the folder's resolved location, but are then used through the path as given. When a link on that path belongs to another user, or sits in a folder another user can write to, that user can repoint it at any time after the check. One "ln -sfn" is then enough to send the crash report and the logs into a file of theirs. Such a folder should never be used. Callers should only ever work through a path that nobody else can change under them.

Today IsPrivateFolder lstats the leaf to check that it is a real folder owned by us and not writable by others. It then takes realpath and stats every folder above the resolved path. The answer is only a bool, so UserStateFolder and InstanceLockFolder go on to use the original string. Nothing checks who owns the links on the given path or who can write to the folders holding them. A link owned by someone else passes as long as it points somewhere harmless at the moment of the check. Calling realpath once more in the callers would not help, because the link can move between that call and the use.

So I will walk the path myself, one name at a time, with lstat. Each folder on the way must be trusted: owned by us or root, and not writable by group or others unless it is sticky. The root itself must pass this too. When the walk meets a link, the link must be ours or root's and must sit in a trusted folder. Then its target is spliced into the names still to walk. I cap the number of links followed at 40, as ELOOP does. ".." drops the last name already walked. Relative paths are refused. The walk returns the path it walked, which has no link in it, or an empty string. The function becomes PrivateFolderPath, and an optional MAKE_MISSING creates missing folders owner-only when lstat fails with ENOENT.

InstanceLockFolder has to return the checked XDG_RUNTIME_DIR path and the checked path of its /tmp fallback. UserStateFolder has to hand out the returned path, and its comment needs updating. The existing test table should compare paths instead of bools. A new test, run only as root, should build links owned by a third user and repoint them the way "ln -sfn" does, by renaming over them. It should show that a state folder reached through such links is never used, while links owned by the player still lead to a usable folder.